The file comparison tests are written against the old handle-based platform calls: opening shared, then sizing, reading and closing by handle. They also keep their own map from handle to file name so they can tell which file a call touched. The platform now hands out file objects that are opened with a stated use, and the comparison has one entry point that reports how the files compare. The tests need to follow that interface so they build and keep checking the same behaviour through what callers really use, without relying on separate length and contents helpers.

Today `RecordingPlatform` overrides `IsExistingFile`, `OpenShared`, `Size`, `Read` and `Close`. Because the size, read and close calls only get a `FileHandle`, it fills a `names_` map when an open succeeds and looks the name up on every later call. With that name it can log the call, inflate the size of `big_name` by 2^32, and drop a byte from reads of `short_name`. The fixture's `Identical` calls `FilesIdentical`, and two tests also call `FileLength` and `ContentsEqual` directly.

That interface is going away. A platform now opens a file through `Open(path, FileUse, std::unique_ptr<File>*)`, and the existence check becomes `Examine`, which returns a `PathKind`. The test wrapper puts every opened file inside a `WrappedFile` that knows its path and use. It sends `Read`, `Write`, `Size` and `Close` back through the `FileRead`, `FileWrite`, `FileSize` and `FileClose` hooks. So I override those hooks and take the name from `file.path()`, and the `names_` map is no longer needed. That removes a map that could go stale, since handles may be reused after a close. The "exists", "open", "size", "read" and "close" log entries keep their wording, so the expectations built on `calls` should stay valid. `Open` still returns `open_error` before forwarding, and the read counter and failing read work as before.

For the fixture, I compare `CompareFiles(...)` with `Comparison::kIdentical` rather than keep a boolean shim. The comparison now reports more than yes or no (first file gone and so on), and the test should use what callers use. `FileLength` and `ContentsEqual` probably stop being separate public calls, since `BlockFile` now holds the file object and the comparison runs inside `CompareFiles`. So I drop the direct `FileLength` check from the 4 GiB test. It still checks that the files are not identical and that nothing was read, which is the point: the length difference above 32 bits is seen before any block is read.

The close-failure test needs a new form. It used to call both helpers and expect each to throw. Now I call `Identical("a", "b")` and expect `EInOutError`. The first close the comparison makes is the close after the first file's length query, and it fails there, so only one open should have happened. Checking `Opens()` equals 1 pins down that a failed close ends the comparison at once instead of going on to the second file.

One edge case is the `WrappedFile` destructor. It closes through the hook if `Close` was never called, ignoring the result. If the comparison throws partway, a file let go of that way will still log a "close" entry and bump `closes`. Tests that count closes after a failure need a look with that in mind. Also, `BlockFile::OpenUnlessGone` still calls `os_.IsExistingFile`. Since I now override `Examine` for the "exists" entry, I need to confirm that `IsExistingFile` is probably a non-virtual helper built on `Examine`. Otherwise the "exists" entry would quietly disappear from the log.

The fault-injection platform in the other tests moves the same way, using `file.use()` where it used to map handles to roles. Once everything builds, the existing tests should pass unchanged. That covers the logged calls, the reads of 16384-byte blocks, the short second read counting as different, and the open errors.